Several source files no longer match the project's formatter output. Lines run past the column limit, and a few brace initializers and padded table entries are laid out by hand. I want them brought in line with the formatter so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file, two spots differ from what the formatter would produce. The empty-brace declaration of `struct stat st` in `EngineWorkFolder` sits on one line, and the formatter splits its braces. The `codes` assignment in `EngineContext::TranslateChunk`, which concatenates the two `CodeForFileName` results, runs past the column limit. The other files have the same kind of drift: long constructor initializer lists, overlong `emplace_back` and `for` headers, and test tables whose column padding or a stray space before a comma no longer matches. I am leaving the formatter's configuration alone and reformatting the sources. Hand-tuning individual lines would only drift again.

Every edit is whitespace or line breaks only. `st` stays zero-initialized and the string expressions are unchanged, so no behaviour changes. The existing tests cover this: they should still pass as before, and a format check over the tree should report nothing.